The document window has grown into one large class. It owns the document state, the undo captions, every button row and panel, and the dialogs. Its configuration is global and static, so tests have to reset it between cases. I want the window split into a controller plus separate view pieces, with settings passed in per window. The tests need to follow, including the app-routing test, which currently calls `OpenDocument` and reads `documentName()` straight off the window.

Today the app-routing test opens a package, an icns file and a text file through `App::OpenDocument`. It checks the kind of window each one gets, or that it gets none. It then reads the document name with `DocumentWindow::documentName()`. After the split, the window hands document-level queries such as the name and the undo and redo captions to a controller that it exposes through `controller()`. The icon, style, target and layers areas move into their own view classes. So this test needs `document->controller().documentName()`, and it needs the include for the controller, though not those view headers. I include them to match the other window tests. Whether this test really needs each of them is probably worth trimming later. The app entry point is also being renamed to lower camel case, `openDocument`, so every call here changes with it.

What the test pins down stays the same. A package opens a `DocumentWindow` named "Routed". A second open of the same package returns that same window. An icns file opens an `iconFileViewer` whose list is not empty. A text file opens nothing.